The per-pawn evaluation routine runs for every pawn on the board, but most pawns are not passed. Today the handling of passed pawns sits inline in the middle of that routine, so the ordinary pawn's path carries the size and setup cost of a branch it almost never takes. Evaluation speed matters for search depth, so I want the common non-passed path to be as short as possible. Every score must stay exactly the same: passed-pawn values, the king-escort bonus, unstoppable-pawn counts and pawn-structure terms must not change.

Right now `PawnTerms` computes `them`, `sg`, the relative rank `r` and `fwd` up front. It then tests `e->passed[us] & bit` and, if set, runs the whole passer block: `PasserValue`, the king-escort bonus for ranks 5 and up, the promotion-square race that bumps `n->unstoppable[us]`, and an add into `pawnAcc[GroupPassedPawns]`. Only after that comes the weak-pawn and attack-count logic feeding `GroupPawnStructure`. So `r` is computed for every pawn even though the passer block is its only user in the lines I'm changing, and the bulky passer code sits between the entry and the hot structure logic.

My plan is to move the passer block into its own static function marked `noinline`, have it work out its own `them`, `r` and `fwd`, and call it as the last thing in `PawnTerms`. A branch hint alone would leave the compiler free to inline the body, so the function would stay big and the register pressure would stay the same. Putting it out of line keeps the common path small. Moving the call after the structure accumulation looks harmless, because the two parts write different `pawnAcc` groups. Still, I need to check that `PasserValue` and `AttackCount` don't read `pawnAcc[GroupPawnStructure]` or otherwise depend on the order. I also need to check that `__attribute__((noinline))` is accepted by every compiler the project builds with, since it is a GCC/Clang extension.

The test should show that evaluation is bit-for-bit identical. I'll compare eval output before and after across a position set that covers passers on relative ranks 5, 6 and 7 with the own king next to the stop square, both with `PhaseCode & 4` set and with `afterCaptures` set. It should also cover unstoppable passers where the opponent's phase is zero and where it is not, and both sides to move, because `limit` depends on `n->side`.